The snapshot tool needs two guarantees that have no tests today. First, when a directory inside the snapshot location that the tool is about to write (the per-channel directory such as backup/C01_001, or a node's directory beneath it) already exists in an unexpected form, the run must be refused. The message must name that place, nothing outside the volume may change, and the node's index file and outputs must stay as they were. Second, after a restore, the node the user works with must show the restored outputs, not the ones recorded after the snapshot.

The snapshot tool tests already check that a snapshot location outside the volume is refused. The tool then writes into a per-channel directory named after the channel and a counter, such as C01_001, and into a directory per node below that. Nothing tests what happens if one of those paths is already there in a hostile shape, for example something placed there before the run that could send writes elsewhere. The location check alone does not cover it, because the location itself is inside the volume and only a deeper component is hostile.

I want one shared way to plant such shapes, because other tool tests probably need the same cases. The helper I have in mind plants a given shape at a path below a root, records enough to confirm afterwards that nothing outside the volume changed, and registers one data row per shape so every test runs over the same set. In this file a private helper, SnapshotOverHostile, takes the place and the shape. It adds section 0001 with "content" recorded, plants the shape, keeps the saved index bytes, and runs "-snapshotDir backup -channels C01". The runner should report a failure as CrashExit. Exactly one message should appear, and it must contain the absolute path of the planted place within the volume root. The outside must be unchanged, the index file must be byte-identical, and grid.mosaic must still read "content". Two data-driven slots call it, one for backup/C01_001 and one for backup/C01_001/0001, since the channel directory and the node directory are created at different steps and each can go wrong separately.

I check the message for the full absolute path, not just a fragment, so the user can find the offending entry. I also check the source side, not only the outside. A snapshot that stops partway must not have touched the live index or outputs.

The second need is about restore. The worker restores from copies of the volume nodes, not from the nodes the rest of the program holds. So after the files on disk are put back, the original node probably still holds the output lists recorded since the snapshot. The fix should make the original read its restored index file again, so the restored lists replace the in-memory ones. Keeping the worker's copies and pushing their state back onto the originals is the alternative, but that means the copies stay the authority. The index file on disk is what the restore actually put back, so reading it is the simpler source of truth.

The test for that takes a snapshot, then records a later run of alias (3, 0) under "*" with IndexDir:later.mosaic. It confirms the node now lists two outputs for C01, runs "-restore" with the same location and channel, and expects no messages and the output paths for C01 to be exactly IndexDir:grid.mosaic. This checks the in-memory state of the original section object, which is the part that goes stale, rather than the file on disk.

The tool code needs changes for both behaviours. It must check each directory it creates or enters under the snapshot location and refuse with a message naming it. After a restore, each original node must reload its index file. Related tests in other files, such as the index snapshot tests that now place the backup inside the volume, probably need to follow the same layout.